The export check report says "1 duplicate triangles" and "1 closed bodies without volume (sheets, not solids)" when only one item is involved. It reads as broken to anyone preparing a print. The report should use singular wording when a count is one, such as "1 duplicate triangle" and "1 closed body without volume (a sheet, not a solid)", and keep plural wording for other counts.

Today the report text that these tests match always uses plural nouns, whatever the count. For a mesh whose index list repeats one triangle in reverse order, the read-back line ends in "1 duplicate triangles." and the problems summary says "1 closed bodies without volume (sheets, not solids)." The cause is probably fixed plural wording in the code that builds the report. That code is in another file, and I still need to find where these phrases come from, both the read-back sentence and the problems summary. The fix there is to pick the noun form from the count, so one item gives "triangle", "body" and "a sheet, not a solid". The parenthetical needs its own singular form, not just a dropped "s".

The tests should pin the exact singular strings for a count of one: the full read-back sentence and the sheet case. The read-back sentence in the same test still says "3 non-manifold edges, 0 open edges, 0 facets", which shows that zero and counts above one stay plural. The "6 open edges" case also stays plural. It is worth checking that any other report wording, and any parsing such as FormatCheckHeadline, does not rely on the old plural text.